Several CLI test files each define their own copy of the same small struct holding the exit status and captured output, plus a helper that runs the tool in-process with string streams. One file even names the struct differently. The copies can drift apart, so the tests should share one definition.

In this test file, an anonymous namespace defines a `Result` struct (status, out, err) and a `RunTool` that builds string streams, feeds the optional `input` text to stdin and calls `zp::cli::RunCli`. Other CLI test files repeat this. Both other copies take no input argument. Another calls it `TResult` with a parameter named `Args`. I want one shared header that lives in a `zp::cli_test` namespace. Each file would include it and pull in `Result` and `RunTool` with using-declarations, so call sites keep working unchanged.

The one real edge is the signature. This file passes stdin text, and the others do not. So the shared `RunTool` needs an input parameter that defaults to empty. An empty `istringstream` should behave like the default-constructed one the other files use, but I should check that. The chart tests switch from `TResult` to `Result`. No new test is needed. The existing suites passing unchanged is the check, including the ones here that feed input.